In the control site's document-host and security-manager handlers, the few methods the browser actually calls are buried among many it never calls. They sit in interface order in the class declaration, in its implementation, and in the interface header. A reader cannot tell at a glance which answers matter, and someone changing behaviour may edit a dead method. I want the live methods to stand first in all three places. The never-called ones should follow, plainly marked as never asked, with their documented answers kept. Nothing the browser sees should change.

Today XDocHostUIHandler declares its overrides in the interface's order. TranslateAccelerator therefore sits between ResizeBorder and GetOptionKeyPath, and GetExternal between GetDropTarget and TranslateUrl, mixed in with ShowUI, HideUI, EnableModeless and the rest. The interface header marks each dead method with its own "Never asked:" comment, but the class declaration and the implementation file carry no such signal. XInternetSecurityManager has the same problem: ProcessUrlAction is the one answer that does real work. It writes URLPOLICY_ALLOW into the policy buffer, yet it sits between GetSecurityId and QueryCustomPolicy. In the IDocHostUIHandler declaration, GetHostInfo, TranslateAccelerator and GetExternal are the methods documented as asked.

I want to group rather than annotate each method. In the interface header, the live methods come first. A single block comment then explains that the remaining answers are the ones the design specifies, kept so a reader finds each one there, and that nothing acts on them. The per-method reasons move under that heading. In the site class, I move TranslateAccelerator and GetExternal up under GetHostInfo and ProcessUrlAction up under AddRef/Release. One short comment then points to host_interfaces.h instead of repeating the reasons. The implementation file gets the same order and a matching one-line marker. Deleting the dead overrides is not an option, because the interfaces declare them pure virtual.

Reordering the pure virtuals in IDocHostUIHandler changes its slot order. It takes WString and bool, so it is probably the project's own abstraction rather than a binary COM layout. Still, I need to check that nothing depends on the slot order and that every implementer is rebuilt. The override keyword on each declaration catches any signature drift while moving them. I also need to look at whether the security-manager interface wants the same regrouping in the header. If it does, the same slot-order check applies there.

The bodies move without change, so tests should pin the behaviour down as it is. TranslateAccelerator returns S_FALSE. GetExternal returns E_NOTIMPL when g_pExternalDispatch is null, E_POINTER for a null out-pointer, and otherwise hands out an AddRef'd pointer with S_OK. ProcessUrlAction returns S_FALSE when cbPolicy is below sizeof(DWORD), E_POINTER for a null buffer, and otherwise writes URLPOLICY_ALLOW and returns S_OK. Tests should also check that the dead methods keep their documented answers, such as S_OK from ShowUI, E_NOTIMPL from ResizeBorder and INET_E_DEFAULT_ACTION from SetSecuritySite.